A line table keeps the full list line of every record it lists, and these lines can be huge. A big project or a single very long one-line record can therefore hold a lot of text in memory only to sort it and show the start of each line. The table should keep just enough to order its lines and ask the records for any text it needs. A line's start, cut at any length, must still be exactly the start of the whole line, and the sort order must not change, including when lines share a record or have long common starts.

Today a table gets each record's full line through addRecord or addWholeRecord and keeps it as a string. Lines are added as a record plus a length, and line(at) hands back a view that callers turn into a string with toString(). For the screen, shownLine cuts a huge line to shownLineLength. The Order class already compares list keys first and falls back to where two records' full lines part, worked out once per pair. For every record that sort uses only a short key and, now and then, the full text. Yet the full text is kept for every record for the table's whole life, and that is where the memory goes.

I want the table to hold only a record number, a length (or a marker meaning the whole line) and a key, and to get text from a source it shares. The source gives the start of a record's line to a given length, or the whole line, and also the record's label. While sorting, Order asks for full lines only when keys tie and caches them for that one sort. That is what the fullLine and lengthOf helpers already do on the other side. I could keep storing lines cut to some length, but then ties past the cut could not be ordered as a full comparison orders them, and ordering keys against the full comparison is exactly what these tests guard. The search code changes with this: addMatchingLines takes the record number and passes the built line only so the key can be taken from it, and buildOnTwoThreads gives both part tables the same source.

Building a line's start on demand means making the list line of a record's text only as far as needed. This is tricky because the summary joins the text's lines and works on blanks. A cut made in a run of blanks must give the same characters that the whole line has there, even though a later line decides whether that run is trimmed or kept. Leading empty lines, lone "\n" endings, a line of only spaces before a lone "\n", an empty text, and a text of only line breaks are the edge cases. The same must hold when the text comes as Latin-1 bytes rather than a QString.

The test for that replaces the old shownLine check. For a handful of such texts it builds the whole line once, then asks for every limit from 0 to two past its size. Each result must equal the whole line's prefix, capped at its size. It checks both the QString and the QLatin1StringView input.

For the table, the tests need a small source that keeps full lines in a list and takes the label as the part up to the bar. The sort test should give keys that tie. "100| Smith   London", its own shorter line and "100| Smithers" probably share the key "100| Smi", which forces the table to ask the source. It should also check that label and lineStart on a sorted table give the right record's text. The cancelled sort and merge test keeps its meaning, built from record numbers into one shared source.

Elsewhere, line() now returns a QString, so the calls to toString() go. The huge-record test compares lineStart at shownLineLength with the start of line(0) instead of calling shownLine. Any other callers of addRecord, addWholeRecord or shownLine still need a look.